The status-bar (tray) item only appears if the desktop already has a system tray when the item is created. If the tray starts later, the icon never shows. If the tray goes away, the item keeps behaving as if it were shown. The item should dock into a tray that appears after it is created, leave when the tray disappears, and report correctly whether it is currently on screen.

Today StatusItem is described as a tray icon with its menu "where the desktop has a tray", and isShown() returns false only "where the desktop has no tray". That reads as a single check made when the item is built. A session whose panel or tray host starts after the application, or restarts, is therefore left without the icon. I want the item to track tray availability over its lifetime. It should dock when a tray appears, undock when the tray leaves, and make isShown() reflect the current state instead of the state at creation.

The tracking itself probably belongs in the implementation file. It likely means watching for tray hosts coming and going and re-registering the icon, image path and tooltip when one arrives. The header comments need to describe this lifetime behaviour. A test should create the item with no tray and check that isShown() is false. It should then bring a tray up and expect true, and take the tray down and expect false again. Destroying the item must still remove it.